Several test fixtures each hand-roll the same setup: build a per-test scratch folder under the temp directory from a prefix and the test name, wipe it, create it, and remove it afterwards. The duplication should go, so every file-based test gets a fresh, cleaned-up folder the same way.

Right now SlotFileTest, PriceListFileTest and EstimateTest each override SetUp and TearDown with nearly identical code. Each joins fs::temp_directory_path() with a prefix plus current_test_info()->name(), calls remove_all and create_directories, and calls remove_all again in TearDown. Copying this across fixtures invites drift. It also means a fixture like EstimateTest mixes folder plumbing with its own setup of CreateSlotFiles. I'd rather move the folder's lifetime into one RAII helper in a shared test support header. Each fixture then keeps a member built from its prefix and exposes folder_ as a const path.

A shared base fixture class is the other option, but a member object composes better and doesn't force one inheritance chain. Member order matters here. folder_ is initialised from testFolder_.path(), so testFolder_ has to be declared first. EstimateTest's SetUp can still call CreateSlotFiles(folder_), because members are built before SetUp runs. I'll also take the chance to rename the price fixture's prefix to "kvarvin-price-file-". The helper should probably still put the test name in the folder so tests don't collide.